The day-long save-and-load test compares a park played straight through with the same park saved and loaded at four moments of the day. Today the cleaner's sweeps hardly count: the only thing those moments bring is a ride breakdown, so the sweep totals stay tiny and a load that breaks sweeping would go unnoticed. I want each moment to also leave a crowd's litter on a path the cleaner's round passes, so that sweeping gets real work. The comparison must still pass within the park's own randomness, and the comment describing the moments and the measured spreads should match.

LoadedParkDay sets up each moment from kMoments in the same way. It brings on the ride's breakdown event, checks it is the one named, and calls PutOnTheRepairList. Nothing in the scene gives the cleaner anything to sweep. At the end, a.sweeps and b.sweeps are compared with kSmallCountTolerance, which is {0.0, 3}: no proportional allowance, and an absolute slack of 3. With so few sweeps that slack covers nearly everything, so the sweep check barely tests whether a loaded cleaner keeps working.

My fix is to scatter litter at each moment, right after the repair call. I will call game.terrain->DropLitterInCell along a short stretch of footpath north of the gate: i = 59, j from 64 to 75 inclusive, which is twelve cells. I will name these as constants next to kBranchSeed so the location is documented. I am using the existing terrain call and not putting guests on the path to drop litter, because guest behaviour would bring in its own draws and timing. Direct drops land the same cells at the same moment in both plays, which is exactly what the comment requires: "both plays meet the same at the same moments". I need to check that those cells really are path on the cleaner's round. If they are not, the litter is never swept and the change adds nothing.

Once the counts get bigger, sweeps become sensitive to where the cleaner is when the crowd comes through. The two plays share draws only until their first difference, and after that the cleaner can be on another part of its round. Sweeps therefore need a proportional tolerance like the other route-dependent counts. Across nine seeds I expect the spread in sweeps to be large, around 38 %. So I will add kSweepsTolerance at {0.45, 3} and use it for the sweeps check. Repairs and events solved keep kSmallCountTolerance.

The extra litter also changes what the gardener and the walkers do, probably because the cleaner's time and the shared random stream shift. The gardener's plantings and waterings spread to about 42 %, so kGardenWorkTolerance rises from 0.4 to 0.5. Cells walked moves from 7 % to 8 %, still well inside kCellsTolerance at 0.15. Visitors, takings and runs stay at the figures already written. The tolerance comment will say nine seeds instead of eight plays, give the new percentages, and explain that sweeps depend on the cleaner's round coming by. It should also stop listing sweeps among the small counts.

Edge cases. Agree takes the absolute floor `few` as well as the share, so counts near zero are still allowed a difference of 3. Widening the tolerances must not hide a frozen staff member. A frozen cleaner sweeps nothing while the straight play sweeps dozens, and 45 % will not cover that gap, which is the reason for making sweeps large. The comment's line about a frozen staff member will say it "walks and works not at all", so sweeps are covered too. I should also make sure dropping litter in both plays does not use up a random draw unevenly. If DropLitterInCell draws at all, it has to draw the same way in both plays, since both call it at the same point.

In the end, the test should show that after a load the cleaner still sweeps a real quantity of litter, within a band that absorbs honest divergence but not a stalled staff member, and that every other figure stays within its stated tolerance.